Two texts in the element and indicator windows are wrong. The Norwegian legend for unstable isotopes should say that an isomeric transition (IT) goes from the higher isomeric state to the lower one; as it stands, it probably describes the direction the wrong way round. The English indicator table labels item 104 "Lacmoid", but the indicator meant is the Norwegian "Lakmus", which is litmus (range 5-8). Both errors mislead students, and tests should keep them from coming back.

The ElementWindow test that covers the bilingual legend checks the Norwegian message box's caption "VALDRO S", its first 48 characters and the "y=\xE5r\n\nFor mer" fragment. It never looks at the IT line, so wording that states the transition the wrong way passes unnoticed. I will fix the legend text and then assert that the whole line "\nIT = isomerisk transisjon fra h\xF8yere til lavere isomerisk tilstand\n" appears in the text. The newlines at both ends make the match a full line, not a fragment, so a reversed or truncated version fails. The ø is written as \xF8, matching how the existing check writes å as \xE5. A short comment on the physics is worth adding, because otherwise "higher to lower" looks arbitrary to a reader.

While in this file, I am putting braces around the single-statement if that wraps EXPECT_GT in IsotopeColumnsStandUnderTheirHeadings. The gtest assertion macros can expand to if/else constructs, and an unbraced if around one invites dangling-else warnings. The indicator fix lives elsewhere: the English text for control 104 changes from "Lacmoid" to "Litmus". The indicator table test should pin that text alongside the existing checks for Phenolphthalein and the other items.